Writing data that lives in separate pieces, such as a header, a body and a trailer, currently means joining them into one buffer first or making several separate writes. Joining costs a copy, and separate writes can leave a reader seeing a part without the rest. Callers also cannot tell how many bytes reached the descriptor when a write fails partway. They need a way to write several pieces in order without copying them, with the same retry behaviour as the single-buffer writer, and with a count of what got through. Separately, they need a bounded read that keeps only enough bytes to tell when a source is over a size limit.

Today writeAll takes one pointer and a size. It loops on ::write, retries on EINTR, continues after a short write, and treats a zero return as EIO so it never spins. It gives back only an errno, so on failure the caller cannot learn how many bytes were already written. I want to generalise this to a gather write over several string_views using writev. Then no part has to be copied, and where the system allows, the parts go out in one call. writeAll stays in the header as an inline wrapper that passes a single part, so existing callers keep their behaviour.

The iovec array is fixed at 8 entries on the stack. More than that is EINVAL, which is checked as each part is looked at, before empty ones are skipped. Empty parts are skipped and so are not counted. After each writev I add n to a running total and store it in *written when the caller passes that pointer. I then step past every iovec that was fully consumed and shift the start of the next one by what is left over. This is the subtle part: a short write can end exactly on a part boundary or in the middle of a part, and both cases must land correctly. EINTR and the zero-return EIO keep their existing meaning.

readUpTo reads into a 64 KiB stack buffer through readOnce and stops at EOF or after limit + 1 bytes, so the caller can tell "over the limit" from "exactly at it". It returns false with errno set when a read fails. The write test should cover three parts of odd sizes plus an empty one under signals and a full pipe. It should also cover a write cut short by a file size limit in the middle of the second part, checking that the errno is EFBIG and that *written matches the bytes in the file. A ninth part must give EINVAL.